Scheduling a connection's connect retry takes a detour today. The loop's delayed-run call may only be made from the loop's own callbacks, so the code first posts a task to the loop, and that task then schedules the delayed retry. That is an extra hop and an extra capture of the loop for every retry. Loop selection also sits on the event loop class itself. I want timers that any thread can schedule directly, and the retry should be a single scheduled call that still holds the connection only weakly.

Right now connectLocked() handles a retryAfter from the connector by taking loop(), posting a lambda that captures that loop by reference, and calling postAfter from inside the lambda. It is done this way because postAfter is documented as "only from the loop's own callbacks", and connectLocked runs under our mutex on whatever thread started the connect. The two-step form works, but it is indirect and it pins a reference to the loop inside a queued task.

The loop is gaining postAt, which can be called from any thread and wakes a sleeping loop for its timer. postAfter becomes "the same, delay from now", so it inherits that any-thread contract. With that, I can call loop().postAfter(*attempt.retryAfter, ...) directly and keep only the weak_from_this capture. A connection that ends before the timer fires is still not kept alive by it. One behavioural note: the delay now starts when connectLocked runs, not when the posted hop reaches the loop, which is arguably more correct. On a thread's own loop, the timer runs only while that thread waits in runUntil(), which matches how everything else behaves there.

At the same time, the static selectors leastBusy, ofCallingThread, lendableOfCallingThread and forAccepting are leaving XPCEventLoop for XPCEventLoops. This file has to include the new header and call those three through it. The listener and XPCSemaphore change in the same way. A test should schedule a retry from a non-loop thread and check that it fires after roughly the delay. It should also drop the connection before the retry is due and check that retryConnect never runs.